Our PNG writer makes its own files only for palettes and for gray below 8 bits. Hicolor and transparent pages still go to the library's writer. That writer analyses the pixels again and picks its own form, so files come out larger than needed, and the same page may not give the same bytes. Our writer should also cover true colour, keeping the sRGB profile when it is asked for. It should cover transparent pages too, in the least form that holds their colours and alpha, with gray and alpha for a gray depth. The pixels must stay exactly the library's.

Today `pngForm` gives the library's writer an explicit form for gray, monochrome and palette pages. For a page with alpha it returns early without choosing anything, so the library decides the form. Hicolor is written as true colour, but by the library's writer, not ours. The comment above `pngForm` says that only the forms below 8 bits go to our writer. The existing palette test checks that our pixels and resolution match the library's. It does not check that the bytes match, and it does not check what the page-facts call tells the caller.

The need is consistency. If our writer produces every common form, then the form, the chunks and the bytes are ours and do not change from run to run. For transparent pages I am adding an alpha path that reads each pixel cut to 8 bits. The library keeps opacity rather than alpha, so the alpha written is 255 minus the scaled opacity. The path counts colour uses up to just past 256. With at most 256 colours, and a depth that is not gray, it writes an indexed palette ordered commonest first, the same way as our other palettes. Otherwise it writes 8-bit gray and alpha when every pixel is gray, or 8-bit RGBA when not. When a gray depth is asked for but some pixel is not gray, it returns nothing and the library writes the page instead of us forcing gray. `pngForm` then marks alpha pages so they reach this writer, and asks for colour type 4 when the options are gray.

I am not letting the library keep transparent pages. Its choice follows its own analysis, and that is exactly what made a 16-colour manual come out as 8-bit gray. Reusing the commonest-first ordering for every palette also means the plain palette path now orders entries the way the library's reduction does. That makes a stronger test possible: for 256 colours or fewer, our PNG must be byte-identical to the library's file, not just decode to the same image.

There are edge cases. A palette with alpha must not fold alpha into one transparent entry. Alpha across a gradient has many levels, so every row levels alpha at 2% to 100% and I require more than two distinct alpha values along one row. Cancellation mid-read returns an empty array and is not a failure. For the blank-page flag in the gray facts, a page whose rows are each a single level but differ from one another is not uniform. Only one level across the whole page is. I will pin that with a white-to-blue gradient against a solid colour. I am also adding a palette row next to the existing "more than 2" case, probably at three colours, so a count that is not a power of two is covered.

Other tests need to move with this. The conversion tests' own-writer table needs the colour type it expects, a flag for transparent paper, and a flag for pages still left to the library. Gray rows expect type 0, and Hicolor-dithered stripes land in a 4-bit palette. A row naming a file "jpg" while choosing PNG checks that the suffix decides what the file is. Another row covers Hicolor with the sRGB profile.

The new tests should pin down several things. For true colour with the profile, our writer's bytes differ from the library's, byte 25 (the IHDR colour type) is 2, an iCCP chunk is present, and the RGB32 pixels are equal. For alpha, the palette, gray-and-alpha and colour-and-alpha rows give types 3, 4 and 6, with ARGB32 pixels equal to the library's. Wherever the test is not reading the page twice, the size, colour count and uniform flag from `exactPalettePage` must equal the library's facts.